In the pixel-search round, nothing draws the player's eye to the slots that still wait for parts. A light should run along the row of waiting slots, one dot at a time at a steady pace. It should skip slots that are already done, stop when none are waiting, and hold while the day is paused. Separately, under the instruction pages the search panel should stand higher, so the page's text can sit below it.

The search state already keeps timestamps such as SlideAt and LastFindAt, and ShiftPixel moves them forward after a pause. So the dot's next time belongs in TPixelSearch beside them, and ShiftPixel has to shift it too. Otherwise a pause would fire a dot the moment play resumes. I also keep a running counter of dots rather than a slot index. On each tick I collect the targets that are visible and not Done, then take the counter modulo that count. A slot that finishes drops out of the run at once, with no index fix-up. If nothing waits, no effect is created. The first dot comes on the first tick, because NextDotAt starts at 0. Paused days should produce no dots, which probably follows from the tick not running while paused. The test should confirm this.

The dot is a level effect placed a fixed offset under the slot, on the shelf's rail. The period, offset and effect name are constants in the header. For demo playback, PrepareHeaps picks a higher panel top, and the slots follow it through LayOutTargets. Tests should cover the dot order over four periods across these cases: all slots waiting, one done, none waiting, and paused. They should also check both panel tops and the NextDotAt shift.